Stopping the headless browser is slow and leaves things behind. Today Stop asks the browser to close itself and can take seconds before it gives up and kills what remains. Even then, helper processes may still be writing into the profile folder while it is deleted, so the deletion can fail silently and leave clutter. The browser can also write outside the profile, through the temporary directory and the XDG runtime directory. Stop should be quick, should end only once every browser process is gone, and should reliably remove the profile. Nothing should be written outside the profile.

Right now Stop sends a blind Browser.close over the channel when one is open. It then polls waitpid on the browser's pid for up to 5 seconds, SIGKILLs the process group, and blocks on waitpid if the main process was never reaped. After that it calls remove_all on the profile and ignores any error. The blind close gets no reply, and the browser takes seconds to shut down gently. That time buys nothing, because the profile is thrown away anyway.

The worse problem is the helpers. After the process group is killed, its members take a moment to die. Only the main pid is ever waited on, and orphaned helpers go to init, so nothing here waits for them. Meanwhile remove_all can hit a directory that a dying helper is still writing to, and it fails without anyone noticing. Separately, ChildEnvironment moves HOME and the XDG config, cache and data folders into the profile, but not TMPDIR or XDG_RUNTIME_DIR. The browser can therefore still create files outside the profile.

My plan is to make this process a child subreaper with prctl just before fork in Launch, so orphaned helpers are reparented to us. Stop then SIGKILLs the group at once and reaps with waitpid(-pid, WNOHANG) in a loop capped at the same 5-second deadline. I considered keeping the gentle close with a shorter timeout, but nothing is worth saving. The loop has to tell "no children to reap right now" apart from "group empty". When waitpid returns below zero and kill(-pid, 0) also fails, no member of the group exists, alive or zombie, so the loop stops. Otherwise, unless it has just reaped a child, it sleeps 5 ms and polls again.

There are edge cases. A helper that calls setsid leaves the group, so this check never sees it; the deadline still bounds the wait. The subreaper flag is process-wide, so any other child whose own children become orphans would also come to us. That is probably fine here, but it deserves a look. As a backstop against a straggler, removing the profile becomes up to three attempts while the folder still exists, with a 50 ms sleep after a failed attempt. I also add TMPDIR and XDG_RUNTIME_DIR to the moved variables and update the header comment on Stop to describe the new behaviour.

A test should start the browser and stop it, then check four things. Stop returns well under the old multi-second close. No process from the former group remains. The profile directory is gone. Calling Stop a second time is harmless. Another test should check that the child environment points TMPDIR and XDG_RUNTIME_DIR inside the profile.